Sounds played at any speed other than ±1 currently go through a frame-stepping path that gives no interpolation, so they come out rough and aliased. Playback at arbitrary speeds should be interpolated, with a resampler mode set per sound or inherited from the engine. It should stay continuous across buffers, loop seams and direction changes.

The device kernel table has play, skip and a resampleFrame entry, and advanceSound picks among them by speed and mute. None of these keeps a fractional position between calls. So a speed like 1.3 can only step whole frames, and nothing interpolates between them. I want one new kernel-table entry, resample, that takes a mode, the same start/position/end/loops arguments as the other kernels, a speed, a byte count and a cursor. The cursor carries the 32-bit fraction and the count of passes already played, because a filter's taps have to reach back over a loop seam. The header then has to include resampler.h so the cursor type is known there.

A null dst means only advance. That lets muted sounds keep the same position and loop count as audible ones, and I avoid writing a second, move-only kernel. The mixer has to store the cursor only when its position compare-exchange succeeds, and throw it away if the API moved the sound or rewrote its range. Tests should check that speeds of ±1 still use the existing kernels. They should also check that muted and unmuted runs end at the same position and loop count, and that output stays continuous across loop ends and buffer boundaries.